Today the command line drops identifiers by only one name prefix. If --drop-prefix is given twice, the second value silently replaces the first. Users who want to drop decoys ("REV__") and contaminants ("CON__") in the same run cannot do it. The window has the same limit. What I want is for --drop-prefix to be repeatable, with each text dropping the identifiers that start with it. A repeated text should count once. The order given should be kept. The copied shell command should reproduce every prefix, each as its own option, so that a run from the window can be replayed exactly.

Right now FilterOptions holds a single optional string, dropped_prefix. The --drop-prefix branch in parse_cli_options assigns value() to it, so a later occurrence overwrites an earlier one. filter_settings copies that optional into FilterSettings, and command_arguments writes back at most one --drop-prefix. The limit is the data shape itself: one optional string cannot hold decoys and contaminants together, so I am not going to patch it at the parser alone.

I'm replacing the optional with a vector of strings in both FilterOptions and FilterSettings. An empty vector means the filter is off. The filter table's is_on becomes "not empty". mark_header_prefix takes the whole list. The join step needs its own logic in place of join_same, because an empty list stands for "off", the way a missing optional did. For the parser, the rule stays that an empty text is a usage error, and "needs a text" remains the message. Each accepted text goes through add_dropped_prefix, which I expect lives in the header_prefix_filter header and skips duplicates while keeping first-seen order. Putting the dedup there, rather than inline in the CLI, lets the window share it. The window's single field probably has to split on spaces into several prefixes, via something like dropped_prefixes_in. command_arguments then emits one --drop-prefix per entry, in order, so parsing the written command yields the same settings.

On edge cases, matching must stay a case-sensitive starts-with test. "CON_z" is not dropped by "CON__". "rev__w" is not dropped by "REV__". "P2REV__", with the text inside the name, also stays. A repeated "REV__" must not produce a second option on write-back, or the round trip would still hold but the command would be noisy and would not match what the user meant. The help text also needs a line saying the option may be repeated, using contaminants as the example.

Tests should pin down four things. Two --drop-prefix options in one run drop both families and leave the near-misses. Parsing REV__, CON__, REV__ gives {REV__, CON__}, and writing back emits exactly two options. A window setting with three prefixes turns into the expected shell command and parses back equal. The existing every-setting round trip should now carry a two-element list.